Drawing a dense random walk with a thick or round pen is slow whenever a step moves more than a few pixels sideways. Only steps up to a tiny horizontal reach come from the precomputed pixel tables. Every wider step goes through the full outline rasteriser, paying for edges and caps even when it covers only a handful of pixels. Ready-made pixels should cover steps several times wider, up to the existing vertical reach, so a step costs roughly its pixels. Output must stay pixel-identical, and the tables must not cost a large up-front build or much memory.

Today `BuildSteps` fills one `StepPixels` per dx in `LineShape::steps`. For a given dx it rasterises all `kStepCount` dy values at once. It uses a scratch vector sized for the largest possible step, `2 * (kMaxStepDx + margin) + 1` by `2 * (kMaxStepDy + margin) + 1`, and clears the whole vector before every dy. Each set pixel goes out as an x,y pair of shorts. With `kMaxStepDx` at 3 that is tolerable. Any step with |dx| > 3 falls back to drawing the line through the outline machinery, and that path is what makes wide-stepping walks expensive.

Simply raising `kMaxStepDx` to 32 under the current scheme would be wasteful. It would mean up to 65 × 129 steps built eagerly per shape, each clearing a scratch array sized for the worst case, and each pixel stored individually. Thick pens would inflate that further. A walk touches only a fraction of those (dx, dy) pairs. So I want a table filled lazily, one step at a time, the first time a step is drawn. I'll turn `BuildSteps` into a member, `LineRasterizer::MakeStep(shape, dx, dy)`, which returns the step's entry. Entries start with `first = -1` until made, and the entries vector is sized on first use. The rasteriser needs access to a reusable scratch buffer, which becomes `m_scratch`, so repeated steps don't allocate a fresh vector.

The scratch for one step only has to cover the box from (0,0) to (dx,dy) widened by `reach + 1` on every side. Clearing and scanning that is proportional to the step, not to the maximum. Reading it back as per-row runs, `StepSpan{dy, from, to}`, rather than single pixels means a thick pen's step becomes a few spans per row. The layer can then fill runs instead of scattering pixels. The coordinates still fit in shorts for dx ≤ 32, dy ≤ 64 and ordinary pen reaches. The draw is still done with an effectively unbounded clip box, so the table holds the unclipped shape, as before.

There are knock-on changes. The header needs the new constants, `StepTable` and its `Find`, plus the member declaration. `GetCacheBytes` must count the entry and span vectors. `LaySteps` has to look entries up through `Find` and walk spans. Since making a step now mutates the shape, callers on worker bands must only read. `MakeStep` must never run while another thread reads the table, so bands probably have to fall back to rasterising missing steps. An allocation failure while growing the table should also fall back rather than abort the draw.

A test should compare a walk drawn through the tables against the same walk rasterised line by line. A walk whose step reach varies randomly would exercise many distinct dx values, including negative dx, zero dx and dy at ±64. It should show no differing pixels for round, butt and wide pens. It would also be worth checking that the reported cache size grows only with steps actually drawn.